The hand-written random documents in the differential tests never reach the shapes real exporters produce, such as polygons, optional texture or normal indices, negative indices and backslash-continued lines. We want a test that checks generated OBJ shapes parse the same way tinyobjloader parses them, so such divergences get caught.

The differential test file already compares our parser with a reference parser on random OBJ and MTL documents built line by line. The parser now handles more than those documents cover: corners with no uv or no normal, polygons that get triangulated, computed normals, and lines joined by a trailing backslash. Random lines seldom form a coherent model, so those paths go almost untested. The behaviour we aim for is tinyobjloader's, so that is the useful oracle.

I plan to use a support generator that builds a whole model from a seeded choice stream, with a size bound of 30. A difference helper then returns an empty string when both parsers agree. I loop over 300 seeds and report the seed and the text on failure, so any mismatch can be reproduced. The generator and tinyobj_difference probably still need to be added in the support folder. The test build also has to link tinyobjloader.